Several renderers that make pictures for saving or printing each set up their blank white canvas on their own, with diverging guards. The 3D render has no size or pixel-count limit, so a huge request can be promised memory and then kill the program, and its picture carries no dpi. Every renderer should refuse bad or oversized requests consistently and mark the picture's dpi.

RenderGraphImage makes its own canvas today. It rejects a non-positive size or dpi, or more than 1<<28 pixels, then builds an RGB32 image, fills it white and sets dots per metre from dpi. RenderSkyPlotImage repeats this with a 1<<26 limit and also caps dpi at 10000. Render3dImage only allocates and fills, with no checks and no dpi. Only RenderGraphImage leaves the dpi-to-dots-per-metre step unguarded, which would overflow an int for an absurd dpi. I will move the canvas into one shared NewWhitePicture(w, h, dpi, maxPixels) in the ImageWriter unit. It rejects dpi above 50 million, short of where dots per metre no longer fit an int, and each caller passes its own pixel limit.

The graph keeps 1<<28. The sky plot keeps 1<<26 and turns a dpi over 10000 into 0 so the helper still refuses it. The 3D view takes 1<<28 and now gets its dpi set. Tests should check that the helper returns null for a zero size, a zero dpi, too many pixels and a dpi over the limit. They should also check that a good request comes back white with the right dots per metre.